The setup window's tests only see message boxes through the recording fake, so nothing checks that a real modal box works where the window raises one. Three places need covering: the speed list when a key changes it, the simulation checkbox when it is clicked, and the search button's "continue?" question. Each real box runs its own event loop, and the window has to come through that intact. I want a test showing that after each box, answered both by keyboard and by mouse, the window is still visible and consistent.

Today the setup tests open the window and drive it through the fake message layer: `Messages->Shown` records the texts and `Messages->Answers` supplies replies, and no dialog is ever put on screen. That leaves one risk untested. A real QMessageBox opens a nested event loop while the window is still inside a key handler (the speed combo) or a click handler (the demo checkbox or the search button). If the handler's state or a widget is torn down during that loop, the fake never shows it. The other window tests get the same treatment through the shared real-box helper in the support code, so I follow that pattern and do not write setup-specific dialog handling.

I run the test twice, once with the boxes closed by keys and once by click. The boxes are not only answered, either: the combo's final index depends on which arrow key the pass presses. With keys I press Down and expect `BaudRateIndex()` to be 4. With clicks I press Up and expect it to be 3. Either way "Скорость обмена не установлена!" comes up. Next, the demo checkbox toggles on and back off, and only turning it on shows the simulation warning. Last, `Search(smAfresh, mbNo)` gets "No" to the continue question.

The test should pin down several things. Exactly three boxes are answered, and their texts come in order: the speed message, the simulation warning, and the one ending in "Продолжить?". After that, `NodeCount()` is unchanged and `Searching()` is false, so refusing left the node tree alone and no search is running. The window stays visible. I clear `Shown` at the start of each pass, but the settings carry over between passes, so the expected indices are worked out from the previous pass's state.